The curses status bar prefixes fitted notes with a single leading space by concatenating a literal with the fitted text. That spends a temporary string on every redraw or resize. The note line should be built in place, with the same padded output as today.

In `statusLine`, when `noteCols_` differs from `COLS`, `noteLine_` is rebuilt as `" " + TermFitNote(*out_, note_, COLS - 1)`. That makes a new string and move-assigns it over the member, so the buffer `noteLine_` already holds is thrown away each time. `WaitNote` does the same concatenation inline when it calls `painter_->DrawStatus`. The concatenation also only compiles while `TermFitNote` returns a `std::string`. If it returns or is moved to a view type, `" " +` has no overload, so its declaration still needs a look.

I'll reset `noteLine_` to one space with `assign(1, ' ')` and append the fitted text. That reuses the member's capacity across resizes. In `WaitNote` I'll build a local string the same way before passing it to `DrawStatus`. The width passed stays `COLS - 1` and the leading space stays, so the rendered line should match the old output. A test should check that, after a `COLS` change, `statusLine` returns a single space followed by the note fitted to `COLS - 1` columns. It should also check that calling it again without a width change returns the cached line unchanged.